The link-graph window (TFormGrapheDesLiaisons) is tracked through a process-wide global pointer that each instance clears in its destructor. Callers should own and reach the window directly, without relying on a shared global that can go stale or be overwritten when more than one window exists.

Today this file defines a global FormGrapheDesLiaisons pointer alongside the form's constructor and destructor. The constructor sets m_dossierProgramme to the given folder, or to QCoreApplication::applicationDirPath() plus a slash when the argument is empty, then calls CreerFiche() and FormCreate(). The destructor calls FormDestroy() and resets the global only if it still points to this instance. That coupling is the problem: the global belongs to whichever window was stored last, and lifetime bookkeeping is tangled with the form itself. I could keep the global and just be more careful about clearing it, but that still leaves hidden shared state, so I am dropping it and moving the constructor and destructor out of this file entirely.

Once they are gone, QCoreApplication is no longer used here, so its include goes too. The constructor and destructor still have to be defined elsewhere, and that code must keep the same defaults and setup: the empty-folder fallback to the application directory, then CreerFiche() and FormCreate() in the constructor, and FormDestroy() in the destructor. Every caller that reads or writes FormGrapheDesLiaisons needs to switch to holding its own reference, and that still needs a look. A test should check that two windows can be created and destroyed independently, that an empty folder argument still resolves to the application directory, and that FormDestroy() still runs when a window is destroyed.